Small translucent windows follow the painted area of each frame with a plain window mask, separately from how the pet window is shaped. Both should behave alike: clicks always pass through the transparent parts, and only when no compositor is running should those parts be cut from drawing, since X would show them black.

Today `reshape` takes the painted region of the grabbed frame and substitutes a stray one-pixel region at (-1,-1) when it is empty, because an empty mask would lift the shape. It skips the update when the region equals `m_applied`, and otherwise calls `setMask`. The pet window's XCB input system keeps its own copy of the same stray-pixel trick. Neither copy knows whether a compositor is present. I want one shared `WindowShape` object to own that decision. It probably applies the input shape always and the bounding shape only without a compositor, and it handles the empty region and repeated regions itself. So `TranslucentWindowShape` holds a `WindowShape m_shape` built from the window, drops `m_applied`, and `reshape` just hands over `paintedRegion(frame)`. Frame scaling and the post-`frameSwapped` timing stay the same.

Tests should pin down several things. They should read the bounding and input footprints separately, with and without an owner of the compositor selection. They should check that a window painting nothing stays fully click-through. They should count the server's shape-change notifications to check that an unchanged region sends no new shape. They should also probably check that the shape follows a compositor appearing or going away.